A total such as SUM, COUNT or MAX in a report memo can name the data band it counts over. If that name does not match any band on the page, for example through a typo or a band that was renamed, the report still runs and quietly prints 0. Nothing tells the author the template is broken, so wrong totals can end up on paper. Such a template should be refused before any row is read, with an error that names the band and memo holding the total and the missing band name. Band names should match regardless of case. A total that names no band should keep counting over its own data band.

Right now an aggregate's band name is used only to decide which band's rows feed the total. When nothing on the page has that name, no rows ever feed it, and the summary prints 0 as if the data were empty. The engine never checks the name against the page, so the mistake passes silently. A silent 0 is worse than a failure, because it looks like a real result.

I want the check in ReportEngine::prepare, once per compiled page, before running starts. At that point the page's bands and each compiled band's memo texts are at hand. Each text exposes its aggregates, and each aggregate has a bandName(). I collect the page's band names into a set of ReportNameKey::of keys, so the match follows the same case rule as other name lookups. Then any aggregate with a non-empty band name that is not in the set raises a ReportExpressionError. The message reads "Band.Memo: Toplamın bandı sayfada yok: Name", with the name kept as the author wrote it. I could instead catch this while the totals are being run, but by then rows have been read and pages built, and the comment in the test wants the error to come before any row. An empty band name means the memo's own data band, so it has to pass.

Edge cases matter here. A memo can hold several totals, so the check must go through all of them and not stop after the first known one. A band named in a different case from the template, such as SALE or sale for Sale, must be accepted. Objects without a memo text, where text(i) returns null, are skipped. The check covers each page's own bands, so a total naming a band on another page would also be refused. That seems right, but the engine's cross-page behaviour probably still needs a look.

The test builds a MasterData band "Sale" bound to a two-row memory source, plus a summary memo. The data rows cover SUM and COUNT over missing bands, a missing band after a known one in the same memo, a band named in different cases, and a total with no band name. It expects the exact message for each refused case, and otherwise a prepared report with one page.